The document-tabs test for the viewer has grown untidy. The names of the three models it opens are written out in more than one place. One list lives inside the test fixture, and the last model's name is typed again by hand where the test waits for the main window. If anyone renames or reorders a model, these can drift apart without anyone noticing. Several lines also run past the project's formatting width. I want one list of the model names, in the order they open, and the file brought in line with the usual formatting. The tests should behave exactly as before.

At present the fixture's setup starts the program with three model paths: the bracket from the sample folder, then the cube and the tetrahedron from the test model folder. It then waits for a window titled with the literal "tetrahedron.stl" plus AppTitle. After that it clicks tabs 1 to 3 and looks up each expected title through a member vector called Names. That vector is declared down among the fixture's data members, next to m_server and m_desktop. It is capitalised like a constant but copied into every fixture instance. The wait for the main window does not use it at all, so the name of the last-opened model is stated twice.

My fix is a single file-level constant array in the anonymous namespace, beside AppTitle, holding the three names in opening order. I'll drop the member vector. Both the main-window wait and the per-tab wait will then index that array. The main window waits for element 2, the tetrahedron, because the last model opened becomes the active tab. The loop uses tab - 1 for tabs 1 to 3, which stays within the three entries. Moving the list to namespace scope fits how AppTitle is already kept. The list holds no per-test state, so it doesn't belong on the fixture. I'll also move the "opened in this order" remark onto the constant and reword the setup comment, so the ordering is described where it is defined.

I'm not going to build the command-line paths from the array as well. The bracket comes from sampleFolder() and the other two from testModelFolder(). Deriving the paths would mean pairing each name with its folder, which complicates a small cleanup. So the path literals in the ViewerProcess command stay as they are. The array and the command must still be kept in the same order by hand. The comment on the constant states that order, which helps whoever edits either one next.

The rest is formatting. Four spots exceed the line width: the boolean chain in drawnWhole, the long concatenation that builds the seen description in the placement check, the grabArea call for the drag strip picture, and the menuBar lambda in the right-click test. I'll rewrap each one the way the formatter would. Conditions and concatenations will break before the operator, the long initialiser goes on its own line, and the lambda body gets its own block. None of these change what is computed. The drawnWhole thresholds (a tenth of the pixels as background, a hundredth as model, edge share above 0.5) and the text of the seen message should come out identical.

The Qt-side drag test elsewhere gets the same treatment. A local Steps alias for the list of ServerPointer steps lets the press, glide, until, glide and release sequence wrap cleanly. The sequence of steps itself stays the same.

There is no new behaviour to pin down. What matters is that the document-tabs tests still pass unchanged. Setup must still find the main window by the tetrahedron's title, and each tab click must still wait for the right whole-title match. Running the formatter over the file afterwards should leave it untouched, and that confirms the rewraps match the project style.